"Use this solution" copies eleven chord fields, from class and extension through the add, alteration and omission flags, one assignment at a time. Tests and the solver each keep their own lists of the same fields, so a field added to the chord space could quietly be missed. The copy should come from the single shared description of a chord's shape. It should keep its current order: class, compose, extension, compose, then the remaining fields.

Right now UseSolution assigns ChordClass, then composes after setting the root. It then assigns Extension and composes again. Finally it writes the other nine fields one by one: the adds, the fifth and ninth alterations, SharpEleventh, FlatThirteenth, NoThird and NoFifth. The order matters. The panels compose class first and extension second, and ComposeChord applies rules between those steps. Two tests hand-roll their own field enumerations in the same way. That is three copies of one field list that can drift apart.

The chord space module now owns kShapeFields, ChordShape and ApplyShape, and the solver gains ShapeOfSolution, which maps solution members to shape fields by name. So here I build one ChordShape from the solution. I then apply it in three slices of kShapeFields: the first field, the next one, and the rest. The two ComposeChord calls stay exactly where they are. This relies on kShapeFields listing ChordClass first and Extension second, and that ordering still needs a look. I could apply the whole shape at once instead, but that would drop the intermediate composes and could change what the rules leave behind. A test should pin the class-then-extension ordering, or check that applying a solution yields the same definition as before for shapes like no3 with no5, which only this path produces.